Two places find the folder of the loaded plug-in module separately, each with its own dladdr call and its own string handling, and they behave differently when the module name has no slash. The lookup should be shared, yield one consistent absolute folder, and mean less duplication to maintain.

Right now IGraphicsLinux::PluginPath calls dladdr on a local ModuleAnchor function and keeps dli_fname up to and including the last '/'. If there is no slash, it leaves the path unset. resourcesFolder uses &resourcesFolder as its anchor, falls back to "." when there is no slash, and appends "/Veltrane.vst/Contents/Resources". So the two copies disagree on the no-slash case. Neither one makes a relative dli_fname absolute, which probably happens for a program started by a relative path.

I will call one shared helper, WDL_ModuleFolder from modulepath.h, in both places. It returns an absolute folder that ends in "/", or an empty string. PluginPath sets the path only when the result is non-empty. resourcesFolder returns "" on empty and otherwise appends "Veltrane.vst/Contents/Resources" with no leading slash. The VELTRANE_RESOURCES override still wins. Dropping the anchor and dlfcn.h only works if the helper is compiled into the same module, so the build needs a look. Tests should check that PluginPath ends in "/" and names the directory of the loaded module, that the env override still takes precedence, and that an empty lookup leaves the path untouched.